Some dialogs, such as the new result-type filter window, need their keys to act on every release, whatever had the press or the focus. Today the only reader of the keyboard requires a tracked press and declines Enter when a simple button has the focus. These windows need a plain key reading: Ctrl+W to hide, Esc to cancel, Enter to validate.

Today keyAction does three things together. It drops auto-repeats and releases the KeyTracker has no press for. It maps Ctrl+W to Hide, unmodified Esc to Cancel and unmodified Enter to Validate. It also declines Enter when the focus is a tlmSimpleButton, so that the button handles Enter itself. The filter window wants that mapping alone, with no tracker and no focus check. I split the pure mapping into releaseAction, which rejects auto-repeat itself and then reads the virtual key and shift state.

keyAction keeps its behaviour. It checks auto-repeat and the tracker, calls releaseAction, and turns Validate into None when a simple button has the focus. I declare releaseAction in the header next to keyAction. A test should check that Enter still does nothing through keyAction on a focused simple button but validates through releaseAction. It should also check that releaseAction returns None for an auto-repeat and for Enter or Esc with a modifier.